The CSV reader for CRS report files writes every problem it finds into one process-wide result collector. Because of that, two checks cannot run side by side, and tests cannot look at one run's findings alone. Each check should record its problems in the collector that belongs to that operation. A second gap: callers can get a record's position among stored records, but not the physical line of the file where that record starts. These differ when a quoted column spans several lines, so messages point users to the wrong place in their editor.

Today the file class has a default constructor, and its checks reach the shared collector through the global instance. Helpers in the report code do the same with a small Record wrapper. `GetItem` is defined out of line. `GetColumnValue` is not const, even though it only reads. The header only forward-declares the record type. I will have the constructor take a `CLCValidResult&` and keep it as a member. I use a reference rather than a pointer because the collector must exist for the whole operation and can never be absent. A reference member already makes assignment impossible, and the vector of `unique_ptr` blocks copying. I still delete copy and assignment explicitly so the intent is clear.

For the physical line, each record needs to keep the line where it starts. Its constructor gains a file-line argument. The tokeniser counts line breaks the way an editor does: LF, CR LF as one break, and a lone CR. Then `GetFileLine(row)` returns that value, or 0 when the row is out of range. I will move `GetItem` inline with its bounds check. A negative row, or a row at or past the record count, gives null, and the record's own column lookup handles a bad column. Inlining it means the header must include the record data definition. The collector can then become the forward declaration instead.

`ValidOverlapColumn` drops out of the virtual interface. I still need to check for any derived class or caller that uses it. Every construction site, and the data manager that owns a collector, must pass the collector through. Tests should cover several things: two files checked with separate collectors keep separate findings; a quoted column holding CR LF or a lone CR shifts the reported file line of later records; and `GetItem` with -1, or a row past the end, returns null.